The board has no 検討 (study) or 盤面編集 (board editing) modes. Clicks on the board only play or count, and 待った only takes back game moves. Users want to study variations and set up positions directly on the board, and to take back study moves with 待った.

Right now pbxGbnMouseUp sends a click to the counting panel while counting. Otherwise it falls through to game or replay handling. actPlayMattaExecute always goes through Record.takeBack on the main panel. With the new Study and Editing state in the main window, both paths need to route to the new modes first. If they don't, a click during a study would be taken as a game move, and 待った would rewind the record instead of the study's own additions.

In the click handler I keep counting first, because counting wins over everything else there. Then, if Editing or Study.active is set, I convert the pixel with pointAtPixel the same way the counting branch does. The point goes to editClick when editing, otherwise to studyClick. I call applyCommandStates afterwards, since undo, redo and the variation commands depend on the result. In 待った, an active study calls studyTakeBack and returns early. Whether the command is enabled stays with studyCanTakeBack through the command states. A test should check that a click in each mode reaches the right handler and never reaches game play. It should also check that 待った during a study leaves the main record alone.